Several window tests each carry their own copy of the same scaffolding: a message pump, a pump-until-done loop, a one-time start-up that installs the engine module and registers the control hosts, an open-the-form SetUp with its TearDown, a `window_` member, and `Host`/`Engine` helpers. The copies have already drifted. Some set the test-automation environment variable and some don't. Timeouts differ. Start-up runs in `StartOnce` in one file and `SetUpTestSuite` in another. I want these suites, the item-events one included, to share one common way of starting the framework and opening a form window. Each suite should keep only its own handlers and checks.

Today the item-events suite defines its own `Pump`, which drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`. It also defines a `StartOnce` that, behind a static guard, calls `InstallEngineModuleBesideProgram`, `hosts::RegisterControlHosts` and `RunFramework` with a callback that quits at once. `ItemEventsTest::SetUp` runs `StartOnce` and asserts that `ControlGetWidth` is bound. It then opens `kControlsDemoWindowLayout` with no handlers, checks that the window id is non-zero and pumps. `TearDown` destroys the window if it is still loaded and pumps again. The fixture holds `window_` and a `Host` helper built on `framework::ControlHandle`. The control-hosts, commands-in-windows and tab-pages suites have near-identical copies, differing only in small ways.

The cure is one shared fixture, `testing::FormWindowTest`, in a new header that replaces the engine-module-beside include. The fixture does the one-time start-up, and its `OpenForm(layout, handlers)` opens the window, asserts on it and pumps. It owns the teardown, `window_` and `Host`. `PumpMessages` and `PumpUntil` become free functions in `testing` that suites pull in by `using`. With that, `ItemEventsTest` derives from the fixture. Its SetUp shrinks to clearing `g_heard` and `g_answer` and calling `OpenForm`. Every `Pump()` call, in the click driver and after the combo box's drop-down, becomes `PumpMessages()`. I keep `Form` and `Engine` here, because this suite and the commands suite reach the engine control through the binding command `ControlGetBindControl(Form(...))`. The host suites instead cast the host handle. I add a short comment saying that is why `Engine` stays local. Whether the fixture also offers its own `Engine` needs a look, so the local one must not clash with or hide it in a confusing way.

A per-file helper or a shared free function would have been a smaller step. I prefer a base class because the duplicated part is lifecycle (SetUp/TearDown plus the `window_` state), and gtest fixtures are where that belongs. The static-guard versus `SetUpTestSuite` split also has to be settled once. A process-wide guard fits better, since several suites share one binary and `RunFramework` should not run twice.

The edge cases are in the drift. The automation variable was set by only the control-hosts and tab-pages suites. The shared start-up has to set it for all or none, and setting it for the item-events suite must not change its behaviour. `PumpUntil` had a 10000 ms timeout in one copy and 20000 ms in another, so the shared default has to fit the slower tab-pages waits. The old SetUp asserted that a specific entry point was bound, `ControlGetWidth` here and `ControlSendMessage` elsewhere. The fixture needs an equivalent check that fails clearly when the engine module is missing. The `ASSERT_*` calls inside `OpenForm` also only abort that helper, so the suite's SetUp should stop when `OpenForm` fails.

No new behaviour is being tested, so the pin is that every existing test passes unchanged under the fixture. That includes the combo box raising its choice exactly once after the posted keys, and the handler map reaching `Hear` in the control-hosts suite. A test that runs all suites in one process would catch the one-time start-up firing twice.